When a page object throws while a request is being handled, the exception escapes the client thread and takes the whole web server process down. Every other connection dies with it. A failing page, or an allocation failure during handling, should cost only that one request: the client gets no response, the failure is logged, and the server keeps serving.

In ConnectionServer::ClientThread, a complete request frame goes straight to HandleRequest with no protection. Anything a page runner throws, such as a std::runtime_error or a bad_alloc, unwinds out of the thread function. A throw escaping a thread is fatal to the process, so it probably terminates. I want to wrap that one call in a try block. A std::exception gets logged with its what() text. Anything else gets logged with a generic "HandleRequest(...) failure" message. In both cases answer is set to false, so the existing path closes the connection without sending a reply, the same as a handler that returns false. I considered catching inside each handler or page runner instead. That is scattered and easy to miss for new page types, while ClientThread is the single choke point. The header comment on HandleRequest should say that an escaping exception means a logged failure and a closed connection without a response.

For the test, EchoRunner throws when the query has "throw". A GET of form.shl?throw=1 must return an empty raw response. The log must contain "HandleRequest(...) failure: page object failed." tagged with ClientThread. A normal request afterwards must still be served, which proves the server survived. That fits alongside the unknown-method no-response cases, so I'm renaming that test.